When files are put on the clipboard or dragged out, the uri-list we build can point at the wrong place. A path that starts with two slashes, such as "//srv/x", is an ordinary local file (/srv/x). Today it comes out as "file://srv/x", which names a host "srv" instead of that file. Paths that are not valid UTF-8 must still come out byte-exact. Every entry should produce a URL that names exactly the file it came from.

Today fileUrls in the clipboard code takes two routes. When raw path bytes are supplied for an entry, it calls platform::fileUrl. That function uses QUrl::fromLocalFile when the bytes round-trip through QFile::decodeName and encodeName. Otherwise it percent-encodes the bytes behind "file://". When no bytes are supplied, it calls QUrl::fromLocalFile on the text directly. Both routes put the path after "file://" with its leading slashes untouched. A path like "//srv/x" therefore turns into an authority, and the URL names host "srv". I want one place that decides this. fileUrl will drop extra leading slashes until only one is left, then do the round-trip check and the percent-encoding fallback on that result. fileUrls will always go through fileUrl and use QFile::encodeName of the entry when it has no bytes. That lets me drop the QUrl include there and add QFile. Fixing only the text route would leave the non-UTF-8 fallback broken the same way, so the normalisation has to live inside fileUrl.

The tests should cover four paths. A plain path with a space and '#' must be encoded as "%20" and "%23". A non-UTF-8 byte must stay as "%FF". "//srv/x" must become "file:///srv/x". "///bad\xFF" exercises both fixes at once. Each path is checked with its bytes supplied. The text-only route is checked only when the bytes survive the round trip, because otherwise the text cannot reproduce them.